Today, linking an edge whose node key or relation is longer than an edge row key can hold (over 2^32 - 1 bytes) is not named as an error. The graph API's documented contract should say it: link and link_weighted refuse such input with InvalidArgument and write nothing, and the neighbour queries treat such a node or relation as unknown and return an empty list rather than failing.

The header comment for link lists ReservedCollection, InvalidName, InvalidArgument (only for a relation that is not UTF-8), Transaction, Storage and Commit. It says nothing about sizes, yet an edge row key probably carries the node key and relation with u32 length prefixes, so anything over 2^32 - 1 bytes cannot be encoded. Related contracts are being tightened the same way: set_schema, set_ttl and the document write path now name InvalidArgument for values too large to store. Link needs the same clause. It should join the existing InvalidArgument case rather than get a new error kind, and it keeps the guarantee that nothing is written on failure.

On the read side, neighbors, in_neighbors and the weighted variant do no name check and already return an empty list for an unknown collection, node or relation. An over-long key or relation can never have been stored, so the cleanest contract is to fold it into "unknown" and return empty instead of raising. Tests should cover three things. Link with an oversized from, to or relation returns InvalidArgument and leaves storage unchanged. A lookup with such an input returns an empty list. A key exactly at the limit, if it can practically be exercised, is still accepted.